The filter popup on the envelope page is drawn as a bare bitmap with an empty caption. Users cannot tell what it does, and screen readers and other label-based tools have nothing to announce. It should carry the visible label "Filter".

In envPageBuild the filter selector is built with selectorCreate, passing an empty string for its text and selectorOneBitmap as its style. It gets an opening callback, envListFillFilterMenu, and an action, envListOnFilter, but no label. So nothing on screen or in the item's metadata says what the control is. The simplest fix is to set the label right after creation with selectorSetLabel(win, envItemFilter, "Filter"). The other way would be to put the caption into the create call's text argument. I avoid that because the bitmap-only selector probably treats that argument as text to draw, and it might change the layout.

I still need to check that selectorSetLabel leaves the bitmap rendering and the 86-wide rect at 87,139 alone, and that it only stores the label. A test should look up envItemFilter after the page is built and confirm its label reads "Filter". It should also confirm that choosing from the popup still routes through envListOnFilter.